The model's text types and helpers have accumulated duplicate ways to do the same thing: two names for a length, two ways to get a Text copy, and includes that depend on a flat directory. Trim each to one spelling and make the headers' location explicit, so callers read consistently.

This header, probably the stored text type, already converts implicitly to std::u16string_view and to Text and has view(). Alongside those it has str(), which builds the same Text(view()) that operator Text() builds, and length(), which only returns size(). I am dropping both so that a copy is always made through the conversion and a count always comes from size(). The include also becomes "model/Text.h", matching the other model headers that now name their directory. The build's include path probably needs to reach the directory above model; that still needs a look.

Every caller of str() or length() has to change, and I still need to search the project for them. Where str() fed auto, a template or an overload set, the implicit conversion will not apply, so those callers need an explicit Text(...). Any test that used str() or length() should use Text(...) or size() and still pin down that the copy equals view() and that size() ignores the owned flag.